The UI dump puts radio items, combo items and grid column titles all under one "items" field, so a reader cannot tell a grid's column titles from a list's entries. It also does not say whether pages that are not currently shown are described. Column titles should get a separate field, list contents should be dumped, and the documentation should state that every page is included.

Today the header comment for uiDumpLines says "items" holds radio items, combo items or column titles. A consumer therefore sees one key meaning two different things, and list widgets are not mentioned at all. I am adding a separate "columns" field for a grid's column titles and widening "items" to radio groups, combo boxes and lists. I keep "items" instead of renaming it so existing readers of radio and combo entries keep working. The doc also has to state that every screen is described, including pages that are not shown, which appear with "visible" false. Readers should not assume the dump covers only what is on screen.

The implementation file also needs changing. Grids must emit "columns" and no longer put their titles in "items". Lists must emit their entries under "items". Hidden pages must still be dumped. A widget that is both a list and has headers should probably get both fields. Tests should pin down one grid line carrying only "columns", one list line with "items", and one hidden tab page with "visible" false.